The start window's law browser command has no window behind it, so choosing it does nothing. The question maintenance windows also cannot be opened from elsewhere in the app. Users need both to work so they can browse the law texts and maintain questions from the main window.

registerWindows ties CommandKind values to factories on TFrmStart. About, ChapterBrowser, Upgrade and Archive have one, and there is a separate exam runner. CommandKind::LawBrowser has no factory, so the start window probably has nothing to build when that command fires. I'll register a lambda that creates TfrmLawsFaGui with the given parent, in the same style as the others. I'll also include laws/law_browser.h.

The question maintenance windows seem to be opened through a hook that other windows call, not through a CommandKind. So rather than adding factories for each one, I'll call installQuestionWindowOpeners from maintenance/question_windows.h at the top of registerWindows, before any factory runs. I still need to check whether that installer is idempotent in case registerWindows runs more than once. A test should confirm that the LawBrowser command opens a TfrmLawsFaGui parented to the start window, and that the question window openers are set after registration.